The Free Pascal comparison test runs every corpus program through our engine only as plain Pascal. Now that the engine also accepts the PascalScript dialect, the same corpus should check it too: each program should run in both dialects and match the output of the native Free Pascal build. Each result should appear as a separate, clearly named test case. Free Pascal should compile and run each program only once, however many dialects use it. Without fpc the test should still check that our engine compiles and runs the program. Only the comparison should be skipped.

The test today is parameterised on the corpus file name alone. For each file it reads the source and calls test::RunScript with no language, so it gets the default Pascal front end. It fails on any compiler error, then asks whether fpc exists. If fpc is there, it builds the program in a private temp directory with -Mobjfpc and compares stdout. The popen helper Capture and the HaveFpc check are local to this file. The Binding tests now take a TScriptLanguage and the script-file runner a language name, so RunScript can accept one. Nothing in the corpus test uses that yet, and the PascalScript front end gets no check against a real compiler.

I want the parameter to be a tuple of language and file name, built with testing::Combine over Pascal and PascalScript and the existing CorpusFiles list. Test names must stay unique and valid, so the name generator puts "Pascal_" or "PascalScript_" before the file stem. The run-our-engine half stays the same apart from passing the language through. I keep the ordering where the fpc check comes after our compile and run. That way a machine without fpc still tests the engine in both dialects and only skips the comparison.

The native side should not run twice per file. Compiling with fpc is the slow part, and its output does not depend on which of our dialects is being checked. So I move it into a NativeOutput helper that caches results in a static map keyed on the source path. Once it is a function returning a string, ASSERT_* no longer fits, because those macros only work in void functions. I switch to EXPECT_EQ on the status. When fpc fails, the helper returns "(fpc failed)" followed by the compiler log instead of running a missing executable. The cached string then makes the output comparison fail in every dialect, and the log appears in the message. The expectation on the status itself fires only on the first call. I accept that, because the other dialect still fails visibly through the comparison. The temp directory keeps the per-pid name and is removed after each build, as before.

The general helpers leave this file. Capture is useful to other tests, and a HaveCommand check that takes the command name is more general than a fpc-only probe. So I call test::Capture and test::HaveCommand("fpc"). I still need to confirm they exist in the shared test utilities with the same semantics: status from pclose, -1 when popen fails. The removed includes go with them. The file still calls getpid, so I include unistd.h directly instead of relying on a transitive include, and I add map, tuple and algorithm. I also note in CorpusDir's comment that the path is absolute so the tests work from any working directory.

A case to watch is that the static cache lives for the whole process. That is fine, because corpus sources do not change during a run, and with default gtest ordering both dialects of a file probably share one fpc build. A corpus program that compiles as Pascal but is rejected by the PascalScript front end will now show up as a failure. That is intended, because the point is to find where the dialects differ. Each dialect needs its own compile and run, which doubles our engine's work, but that part is cheap.

The parameterised test is itself the check. Every corpus file should produce a Pascal_ case and a PascalScript_ case. Both should compile without errors, run, and print exactly what the fpc binary prints. Without fpc, both should still pass the compile and run checks and then skip with the message naming the fp-compiler package.